Computing the stake in Einsatzberechnung counts the set flags of the tableau with the standard library's bit count. A build for generic x86-64 may run on a machine with no instruction that counts bits. The library's count then becomes a function call on every coup. The count should stay exact and stay cheap in that build as well.

Right now Einsatzberechnung sets s.Einsatz to the tableau's count(), cast to int32. For a baseline x86-64 target the compiler cannot assume a population-count instruction, so count() probably turns into a call into a runtime helper. This is hot code on the per-coup path. The rest of the record is being tuned in the same spirit: the histories now shift by moving a start index rather than copying every slot.

I'll add a small helper in an anonymous namespace. It takes the flags as a 64-bit word via to_ullong() and does the SWAR count in the word's own bit fields: pairs, then nibbles, then bytes, then a multiply that sums the bytes into the top byte. That is about a dozen instructions with no call. I'm not choosing target attributes or runtime dispatch, because either would tie the build to particular CPUs. One assumption needs checking: to_ullong() must not throw, so the tableau has to fit in 64 bits. A test should compare the helper against count() for no flags, all flags, and mixed patterns.